Windows such as the save-scans, collapse and deconvolute dialogs need to work as real dialogs. Opening one should block input to every other window, and the calling code should not continue until the dialog is closed. Today a form can only be shown modelessly, so none of these can behave as a dialog.

Right now a Form has Show, which makes the window visible and brings it to the front, and Hide. The front end's SyncForm shows or hides the Qt window to match. There is no way to show a form so that the rest of the app ignores input while it is open, and no call that waits until the user closes it. Dialog-style tools need both. I want a ShowModal on Form, plus a Modal() query that the view reads each time it shows the window, so it can set application modality. The form keeps the flag itself and does not push a modality setting into the view, because the view derives everything from the form in SyncForm anyway.

ShowModal sets the flag, calls Show, and then blocks in the host's modal loop until the window is hidden. A scope guard clears the flag on every exit path, including an exception. If the window is already visible, the call only brings it to the front and returns, without nesting a second loop. The real dialog forms replace their empty placeholders, so the menu test's case for the save-scans window probably has to drop out, since it would now block. Tests should check that Modal() is true only during the call and that an already-visible form returns at once.